The charge list grid shows the Bond Amount column as the raw stored value. It does not show it the way money is shown elsewhere. A grid column should be able to decide how its values read, so the bond amount appears as a proper money amount.

Right now a grid column only carries a field name, a width and a title. The model's DisplayRole always turns the row value into text through DacValues::AsString. No caller can shape that text, so BONDAMT comes out as plain database text instead of going through the existing money display function.

I'll give TDBGridColumn an optional callback that maps the cell's QVariant to a QString, default empty. ResolveColumns copies it into the shown column. Columns resolved from the dataset's visible fields get no callback. The data() method uses the callback when one is set and otherwise keeps AsString. A callback is better than a fixed column kind like "money": any formatter fits, including MoneyDisplayText passed directly. A column with no field still shows an empty string. Tests should check that a column with the callback displays its result, and that a column without one displays exactly what it did before.